The user management window misbehaves in several ways. When a duplicate user code is entered and Enter or Ctrl+S is pressed, the "code already used" message can appear twice. After the refusal, the box also reverts to the old code, so the typed value is lost instead of left there to correct. The window does not open centred over the main window, and its toolbar buttons have no images. Opening "用户授权" from the menu and pressing "权限分配" in the user window can give two separate rights windows. The log also records the rights action by its internal name instead of its caption.

The user window keeps itself in a process-wide pointer. TFrmUser::open brings an existing window forward, or else writes the enter log and creates a new one. The rights window has its own global instance too. The test cleanup has to delete TFrmUserRight::instance() by hand, and the menu wiring goes through a separate UserActions::wire that takes a bare main window and background. That wiring logs the rights action under its object name, which is why the log reads "Act_UserRight" and not a caption. Two global singletons, plus a menu path that does not know about them, is probably how the menu's rights window and the user window's "权限分配" window end up as two different windows.

I want the user window and the rights window opened through the main window's WindowOpener, the same way the other shell windows are registered with Shell::registerWindows. The opener then holds the single instance per action, and the enter log uses the action's caption, "用户授权" for the rights action. The user window no longer keeps a global. It tracks its rights window through rightsWindow(). If a rights window is already open, either because the action opened it or because the user window did, "权限分配" must reuse it and move it to the selected user. The menu action must hand back that same window. Keeping the link inside the opener, not in a second static, means closing and deleting the window clears everything with no manual cleanup. The old static open/instance pair and UserActions go away.

For the toolbar, the hand-built QToolBar with its caption table is replaced by a shared RecordToolBar. The images probably come from there, attached to the same object names Action1 to Action9 and First/Prior/Next/Last. Centring should follow from opening through the opener with the main window as owner. I still need to check where the opener does the positioning.

The duplicate-code problem comes from focus. With Enter, or Ctrl+S through save, the check runs and shows a message box. That box takes the focus, so DBEdit1 emits editingFinished and the check runs a second time with the same text. I will guard the check against re-entry with a QScopedValueRollback flag, so a check already in progress suppresses the nested one. I will also stop restoring the old code after a refusal. The typed value stays in the box, the record stays in Edit mode, and nothing is written.

Tests: codeCheckCountsOnlyOtherRows now expects "u2" to remain in the box. A new data-driven test covers Enter and Ctrl+S. It uses a box handler that emits editingFinished only on the first box, imitating the focus loss, and asserts exactly one kDuplicateCode message. It also asserts that "U2" is still in the box, that the mode is Edit, and that the database still holds one 'u1'. Another test opens the window from the action on a real TFMain and asserts two things: the frame centres differ by at most 4 in Manhattan length, and every toolbar action has a non-null icon.

The existing tests move onto TFMain and the opener. singleInstanceAndLog triggers Act_User twice and expects one TFrmUser child, parented to the main window. After close and deferred delete the opener returns null, the log still reads "进入:用户管理", "退出:用户管理", and a new window opens afterwards. rightsButton and missingRightChangesNothing switch to rightsWindow(), and rightsButton checks that only one TFrmUserRight child exists. mainWindowActions covers both directions of sharing and expects the log "操作员管理|用户授权". It also clears messages before the password and lock actions, because the rights flow can produce messages of its own.